The case book can only record shops that are authorised to use the seller's pictures. The seller's own shop has no place in it. When the finder turns up a copy whose seller is the seller's own shop (我的店铺), that copy can be offered for a complaint, unless the seller pretends the shop is an authorised one.

The book should keep the seller's own shops as a separate kind from authorised ones. Copies from either kind should never be offered for a complaint. The seller should be able to mark or unmark a shop as their own, as an item page shows it.

Books made by the previous version must keep their shops as authorised.

Today the book's shop list has one meaning. AddAuthorisedShop keys the given link or id with ShopKeyOf and hands it to the writer. RemoveAuthorisedShop drops a key, and AuthorisedShops reads every row of the shops table. Having its shop in the book's shop list is what turns a case's status to 授权. There is nothing that says a shop is the seller's own, and the finder probably needs that to tell 我的链接 apart from copies. A second table would duplicate the keying, the status effect and the removal logic. I would rather add a kind to each shop, where Authorised is 0 and Own is 1, and store it as an integer. That way an old book with no kind column reads as authorised. The writer's AddShop takes the kind, and the schema migration probably still needs a look, since the test has to drop the column and reset user_version to 1.

In the interface, AddShop takes a kind, and adding a shop that is already there takes the new kind and name. I keep AddAuthorisedShop as a thin wrapper. RemoveShop removes either kind, and RemoveAuthorisedShop stays as an inline alias so current callers still compile. A private ShopsOf(where) backs Shops, AuthorisedShops and OwnShops, and each orders by added and key. IsOwnShop mirrors IsAuthorised through a private HasShop(shop, kind). For the structure I keep the name AuthorisedShop and add the kind field with a default, rather than renaming it everywhere.

SetOwnShop works from a ShopRef as a page shows it. With own set to true, it uses the id if ShopKeyOf of the id is not empty, and otherwise the link. A ref with neither fails, and the problem text is filled. With own set to false, it removes only own shops matching either of the ref's keys, so an authorised shop is left alone. The problem text then comes from the writer, or says there is no book file.

The tests should pin down several things. A shop marked by id is found by a link carrying the same number. Its case reads 授权 and goes back to 待投诉 once the shop is unmarked. AuthorisedShops stays empty while OwnShops holds the id key. Unmarking an authorised shop keeps it authorised, and adding it again as Own switches its kind. Finally, an old-version book keeps its shops authorised and still accepts new own shops.